On Linux the shell layer can open documents and web addresses with the desktop's default program. It cannot start one of the game's own executables, for example a companion tool, with a chosen working folder. It also has no way to learn where the running program lives, or where the game's Data folder is. The data can sit beside the executable, in the installed location relative to the installed executables, or in the build tree. Code that needs the game's files or needs to launch a sibling program has nothing to call today. Both are wanted, with failures reported through the module's last-error text.

Right now the module's opening path is one function, RealOpen. It builds an argv for xdg-open and calls posix_spawnp with no file actions. On success it hands the child pid to a detached ReapChild thread so no zombie is left. The seam struct PlatShellFunctions has three hooks: random bytes, open and user name. PlatShellSetFunctions replaces only the non-NULL ones. Nothing answers "where is my executable" or "where is the Data folder".

Starting a program is nearly the same job as running xdg-open: spawn with no shell, don't wait, reap in the background. The differences are that the path is used as-is instead of being searched, and a working folder may be set. I will factor the spawn-and-reap body into a Spawn helper. It takes argv, a searchPath flag and an optional folder. The folder is applied with posix_spawn_file_actions_addchdir_np, so the chdir happens in the child and never in our process, which may have other threads. posix_spawn reports a failed exec, such as a missing file, no execute permission or a bad folder, as its result. That lets the caller get a real reason rather than a silent child exit. RealOpen becomes a thin wrapper that uses search, and RealStartProgram uses no search. The actions object has to be destroyed on every path, including when addchdir fails. An init failure gets its own message.

The public PlatShellStartProgram checks its inputs before the seam. An empty path fails. A relative path is rejected, because it would be resolved against the new working folder, not ours, which is confusing. An empty folder string is treated as NULL. The seam gains a startProgram hook, and PlatShellSetFunctions copies it only when it is non-NULL, matching the others. The header's struct must gain the field, and kRealFunctions must list it.

For the program folder I read /proc/self/exe with readlink. I leave one byte for the terminator, because readlink does not write one. Then I cut at the last slash. A binary sitting directly in "/" must keep the slash and not return an empty string, so I truncate after it in that case. FindGameFolder tries three candidates in order: the program folder, then the program folder joined with PLINX_GAME_FOLDER_FROM_PROGRAM for the installed layout, then the build tree. The build tree is PLINX_DATA_DIR with its last component stripped, since that define names the Data folder itself. Each candidate goes through realpath, so the answer is absolute and free of "..". A candidate counts only if Data/Common exists there as a directory. The root case again needs care so the marker isn't "//Data/Common". The resolved buffer needs PATH_MAX, which means adding climits. Both new defines have to come from the build settings, and that still needs a look.

Related work rides along elsewhere. Wrapping labels in the GTK dialogs get a maximum width so they stop widening the window. The icon generator draws the icon at several sizes for the desktop theme. Neither touches this file.

Tests should go through the seam. A stub startProgram should receive the path and folder. Relative and empty paths should fail with the expected text before the stub is called. An empty folder should arrive as NULL. Passing a struct with a NULL startProgram should keep the real one. For FindGameFolder, temporary trees should check the order of preference, that a Data folder without Common is not accepted, that the result has no "..", and the failure message when nothing matches.